The settings fuzz target currently writes every input to a file on disk, renames it to settings.ini and then has the options load that file. This is slow, leaves files in the working directory, and can clobber a real settings.ini. The target should drive the same settings parsing from memory, touch no files, and keep the logging noise down.

Today the harness writes the bytes to fuzz_settings.ini and loads them with a CIniDocument. It reads three keys by hand, then renames the file to settings.ini so that g_Options.Load() picks it up. It also clears g_bDebugLogEnabled on every run. That means one file write and a rename per input, and a leftover settings.ini in the current directory. The three hand-picked keys also drift from what the options really read. Now that COptions has LoadText, which uses the same SetDefaults and ReadFrom path as Load but parses a string_view, the harness can hand it the raw bytes. That covers every lookup kind the options use, the ranged numbers and the numbered flags included, and only one parser has to be kept in sync.

I keep one heap-allocated COptions in a static and leave the global g_Options alone. LoadText resets defaults and the load-failure state on each call, so reusing the object between inputs should not carry state over. Logging is silenced once through a static initialised by QuietLogs(), not reset on every input. Inputs the parser rejects simply return false, and that is fine. The include of cstdio goes, and cstdint comes in for uint8_t.